The documentation of the mesh-merging function says what happens to texture coordinates, blendshapes and caches. It says nothing about the per-face patch map, `faceIndex2patchIndex`, for mesh_2's appended faces. Callers need to know those faces carry no patch, consistent with Mesh::addMesh, so they don't assume a valid patch index.

The comment above this merge function spells out what `output` receives. It covers texture coordinates kept or dropped, mesh_1's blendshapes taking mesh_2's positions for the appended vertices, the caches left empty, and the list of refusals. It is silent on `faceIndex2patchIndex`. Alongside this, the Mesh::addMesh documentation now states that appended faces get no patch (SIZE_MAX), and this merge probably mirrors that. Anyone reading only this header would not know what mesh_2's faces map to. The smallest honest fix is one sentence saying mesh_2's faces have no patch in `faceIndex2patchIndex`, as in Mesh::addMesh. Pointing to addMesh is better than repeating the SIZE_MAX detail here, because it keeps one source of truth.

I won't claim anything about the case where the map is not one entry per face. That behaviour still needs a look in the merge implementation before it is documented here. The sentence sits before "The caches are left empty", so the refusal list stays last. No behaviour changes, so no test is strictly required. A test checking that the appended faces' patch entries match addMesh would still pin the documented promise.